Cancelling a progressive frame leaves the film inconsistent in two ways. The rollback journal copies every device plane (accumulation, hit counts, G-buffers) for every renderer, even those that write only the running mean, which wastes memory and time. When the journal could not get memory, it writes nothing back, yet the film still counts as holding a whole frame, so a later save may write a half-drawn image. Saves such as the point cloud also place the image by the volume's current transform, not the pose it was drawn at. Saves should only ever see whole frames, placed where they were drawn.

At the moment `ProgressiveFrameCancel` starts the journal with `BeginDeviceFrame(film)`. That keeps the accumulation, hit-count and G-buffer planes for every device frame, whichever renderer runs. `Rollback()` returns nothing, and both the device path (`WaitForFrameKernel`) and the CPU path (`CancelHostFrame`) call it and carry on as though the film were back to the last whole frame. According to the journal's own note, a journal that began without memory cannot keep anything, so that assumption does not always hold. The film also has no record of whether it holds a finished image, or of the pose that image was drawn at.

For the copying cost, I will pass the planes the renderer actually writes into `BeginDeviceFrame`. I take them from `FilmPlanesWritten(v.m_VisualizerType, film)`. That is accumulation alone for most renderers, plus hit counts for the non-photorealistic and null-scattering ones, plus G-buffers for null scattering when the film has them. I could keep every plane and only make the copy cheaper, but that still touches memory the kernel never writes. Naming the planes at the call site keeps the choice in one place per renderer.

For the failure case, `Rollback` will return false when nothing was kept. A small helper, `GiveBackCancelledFrame`, then clears `m_Film.holdsFrame`, so the film openly says it holds no whole frame. Both cancel paths go through this helper, so the CPU and device paths behave the same. On the other side, `FinishDeviceFrame` (after spp and invSpp are updated) and `FinishHostFrame` (after the display conversion) call `film.HoldFrame(CurrentPose())`. The host film reference stops being const for this. `HoldFrame` probably sets the flag again and stores the pose. The point-cloud save then reads `FilmImagePose().volumeToWorld` instead of the live transform, and the save-side checks of the flag still need a look.

Tests should pin down several things. A cancelled frame with a working journal leaves the film byte-identical and still holding its frame. A cancelled frame whose journal has no memory leaves `holdsFrame` false. A finished device frame and a finished CPU frame both record the current pose. An accumulation-only renderer keeps only the accumulation plane.